The test suites each roll their own temporary-directory and read-a-file helpers. The download test builds a directory with mkdtemp under a hard-coded /tmp prefix and removes it in TearDown. The app test has its own TempDir struct and read_file. The TLS and connection-outage tests call mkdtemp inline and clean up by hand, and a failing assertion can skip that cleanup. The signing-tool support code has a third copy. I want one shared way for tests to get a scratch directory that always removes itself, plus one shared way to read a file back. Then every test behaves the same and leftovers stop piling up.

Right now DownloadTest's SetUp fills a char buffer with a /tmp/shell-download-test-XXXXXX template, passes it to mkdtemp, and stores the result in a std::filesystem::path member. TearDown calls the base TearDown and then remove_all on that path. The fixture also has a read member that pulls a file through an ifstream into a stringstream. Two tests use these. The overwrite test builds `chosen-` targets under dir_ and compares their contents. The refusal test points the destination at never.txt and checks that nothing appears there. None of this is wrong. It is simply a copy of what other test files already do in slightly different ways. The copies drift: one uses binary mode, another doesn't, and the temp root is sometimes hard-coded and sometimes temp_directory_path.

The signing helpers already hold a TempDir class with a path() accessor that removes the directory quietly in its destructor, and also read_file and write_file. I'm moving these into a shared support header, probably support/files.h, under orvane::test. The old orvane::testing namespace becomes orvane::test, and the functions are renamed read_text and write_text. Then every suite includes that header. I prefer a RAII member over keeping SetUp/TearDown and only swapping in a shared read function. A member's destructor runs even when SetUp or a test body bails out early, and it removes the need for a TearDown override here at all. That matters most in the TLS and outage tests. Their manual remove_all sits after some of the assertions, so a failed ASSERT returns before it and leaks the directory.

In this file dir_ becomes an orvane::test::TempDir. Every use of `dir_ / x` becomes `dir_.path() / x`, read becomes orvane::test::read_text, and the sstream include goes away. fstream stays because the test still writes the old contents with an ofstream. The member is destroyed after ShellTest::TearDown has run. That should be fine, but the window teardown probably needs a look to make sure no download is still writing into the directory when it disappears. The app test, TLS test, outage test and signing tools all switch to the same header. The signing code's existing dir_.path() calls already match the shared accessor's shape.

No new test is needed. The existing download assertions still pin what matters. An existing file is overwritten and its full contents come back through read_text, so the old, longer text is truncated away. A refused download leaves never.txt absent. The page stays on /app.